The period gatherer, which reads one employee's payroll rows over several months for the averaged sick and leave bases and the tax forms, assumes each month table keeps its columns in our own order. When another program rebuilds a month with the columns in a different order, the component amounts and the list symbol come from the wrong columns. A column missing from the file quietly reads as 0. Earlier months should read the same whatever column order the file uses. A table that lacks one of our columns should be refused with a message naming the column and the table, never read as zero.

Today `wiersze` runs `SELECT * FROM <table> WHERE PRC_ID = ?` on PLA, PLB and PLS. It keys each row by `r[1]`, which assumes LISTA is the second column. For PLA and PLB, `kolumny` takes the statement's result column names from `db.columnNames`, and `pola` pairs them with the values, so those fields follow the file's real names. For PLS, though, the SP and SM amounts are taken by position, at `i + 1` and `j + 31`. The loops stop early when the row is shorter than expected. So a reordered PLS gives wrong amounts with no warning. A short or incomplete table gives zeros, which `kwota` also produces for a name missing from the map.

The root cause is that the row layout belongs to the file rather than to the program. I'd rather name the columns we want and get them back in the definition's order. `db::monthColumnNames(t)` already gives that layout: PRC_ID and LISTA first, then PLS's SP_i at i + 1 and SM_j at j + 31. `db::queryColumns` selects those names and refuses a table that lacks one. With that, position becomes our own contract. `r[1]` is LISTA by construction, and the existing offsets for SP and SM stay correct.

I could keep `SELECT *` and build a name-to-position map from `columnNames` for PLS too. That would still read a missing column as 0, though, and it would carry the file's extra columns into the PLA and PLB maps. Reading by name through the shared helper matches what the PRACSK, PRACPR and PLACEN readers elsewhere are switching to. PLD only needs LISTA, so it goes through the same helper instead of its own statement.

Once rows have exactly the definition's columns, the size guards in the SP and SM loops and in `pola` become noise, so I drop them and index directly. `kolumny` went through the connection on every month. I replace it with a function-static list of the PLA and PLB column names in capitals, built once from `monthColumnNames`. `pola` then takes the table kind instead of a name vector. That static only covers PLA and PLB, and the other kind falls through to PLB, which is fine as long as it is never called for PLS. The keys stay in capitals because `kwotaPLA` and `kwotaPLB` look fields up that way.

A few edge cases. Columns another program added are simply not read. A column of ours that is missing now stops the month with an error instead of quietly reading as zero. That is a behaviour change the callers computing averages will see as an exception, so it is worth checking how they report it. An empty PLA result still ends the month early, and rows without a matching PLB or PLS are handled as before. The header comment needs updating: the fields are now all of ours, so an empty one reads as 0 rather than a missing one, and the components are by number. The file-level description should also say how reordering and missing columns are treated.

For tests, I'd rebuild a month's PLA, PLB and PLS with the columns reversed, the way the calendar test rebuilds KALENDARZ. Then I'd check that SP, SM, the PLB contributions and a PLA field come out exactly as from the normal layout. A second test drops one column, say an SM, and expects a `db::DataError` naming that column and table, not a zero amount.